The claim-file benchmark reports a "passes" count worked out by matching the status text "Sending file # 1". That is a fragile proxy for how many file passes ran. The relay start count already says the same thing more directly. Drop the redundant passes figure from the report, and let the wait end early when a second relay start shows that a pass stopped on a failure.

Today the clock object counts passes by watching for the exact status text "Sending file # 1". It keeps that in passes_ and copies it into RoadResult::passes, and Report prints it next to relay_starts. Every claim file is already in the folder before the first pass lists it, so one pass with one relay start should send them all. A second relay start therefore already signals that a pass ended early on a failure. Counting status strings only duplicates relayStarts, and it breaks if the wording changes. I remove passes_, Passes(), the struct field and the assignment in RunClaimFiles. The printf format and its argument list both lose their passes entries and must stay in step.

I also let the first WaitUntil stop once result.relayStarts > 1. Without that, a failing run waits out the whole waitMs before anyone sees it. I also drop the duplicated comment above the close check. A test should confirm that a clean run reports relay_starts=1 with every response present. It should also confirm that the report line parses without a passes field.